The same check for whether a player and unit index pair names an existing unit is copied into many source files, and the player-index check appears under several different names. The codebase should have one shared validity check per concept, so that every module agrees on what a valid unit or player is.

Right now this file has its own anonymous-namespace IsUnit. It takes a player and unit index and tests that the player is non-negative and below p.size(), and that the unit is non-negative and below p[player].units.size(). The combat, movement, death, spell, AI and drawing code each carry a near-identical copy. The drawing copy is called IsUnitIndex. The player half also exists as IsPlayer and IsPlayerIndex. One of the unit-removal functions, RemoveUnit, even spells the unit bounds out inline. The copies can drift apart, and the differing names hide that they are the same test.

I am putting a single IsUnit next to the existing player check in the shared helpers and renaming that check to IsValidPlayer. Every local copy goes. In this file, that means deleting the local IsUnit, so the calls here resolve to the shared one. The helpers header must declare both functions, and callers of IsPlayerIndex need the new name. The semantics stay exactly the same, with negatives and out-of-range indices rejected on both sides, so existing tests on effects with bad indices should pass unchanged. A small test should pin the boundaries: index -1, index size()-1 and index size(), for both player and unit.